The access specifiers in the test helper classes (Watchdog, BackendSession) sit indented two spaces inside the class body. That doesn't match the formatting used elsewhere in the project. They should sit flush with the class keyword so the file agrees with the project's style and formatter output.

Right now `Watchdog` and `BackendSession` write `public:` and `private:` with a two-space indent. Their members are indented four spaces. This is probably what the formatter produces with an access-modifier offset that differs from the project's setting, or it comes from hand editing. Either way it stands out next to code formatted with the project convention, and running the formatter would rewrite these lines as unrelated noise. The fix is purely whitespace. I move each specifier to column zero relative to the class and leave the member declarations, comments and deleted copy operations untouched.

The other option is to adjust the formatter configuration to accept the indented form. That would spread the odd style instead of fixing four lines, so I won't do it. Other files may carry the same indentation and probably deserve a look. No behaviour changes, so nothing new needs a test. It only has to compile unchanged and pass a format check.